When `identify` finds no grade for a chromatogram, the table only says there is none. The user gets no hint of which grade came closest, which demand failed, or whether the sample belongs to a different product type than the one asked for. A folder walk also takes only its fixed set of file names, and the run's facts do not say who ran the identification.

Wanted: each unmatched file gets a short explanation. It names the nearest grade and why it fails. When one type was asked for, it also names any other types with a matching grade. Folder walks should accept extra name patterns through a repeatable `--include PATTERN`, and the run facts should record the login doing the identifying.

Today `runIdentify` gives `compare` a grade visitor only when JSON output is on. Otherwise it passes an empty `GradeComparison::GradeVisitor`, so the per-grade row verdicts are thrown away in table mode. From the comparison it keeps only `closestGrade()` and the `ResultTable` rows. `IdentifyTable::append` gets the file, the matches, the closest grade and a note about tied types. When nothing matches, the line carries nothing that explains why.

The verdicts already pass through the visitor for every grade, so that is where I collect near misses. I'll always pass a lambda. It forwards to `json->grade` when JSON is being written and also feeds a collector built from the module's `InMix()` and `IdentMethod()`. The collector has to be cleared before each file's comparison, or misses from one file would leak into the next. I'll keep the three nearest, and the table line will lead with "Ближайший сорт: " and a description of the first one. Ranking and description belong in a separate near-miss unit, probably shared with the window's nearest-grades panel, and not in this command.

Naming other fitting types only makes sense when a single type was asked for. In `--all-types` mode every type is already compared. For the single-type case I'll also hold every type in the session during setup, inside the same try block so catalogue errors fail the same way. After a file ends with no match, I compare each held type except the asked one and record the grade at the returned closest row. The skip compares against `asked.trimmed()`, because the chosen name may carry surrounding spaces. One order matters here: comparing other types rewrites `ResultTable`. So `outcome.closest`, `outcome.matches` and `outcome.nearest` must be taken before `fittingTypes` runs. I also still need to check that calling `holdEveryType` after the single type's candidate is set up leaves `heldGrades()` valid. The candidate stores a pointer to it.

Other parts have to change with this. `FileOutcome` needs `nearest` and a `fittingTypes` list of type plus closest result row. `IdentifyTable::append` takes the extra why-not lines. `BatchPaths::expand` takes the include patterns, which are gathered from as many `--include` options as the user gives. Whether the JSON writer should also report the nearest grades and fitting types still needs a look. The run facts get a login read through the catalogue connection, which on a server is the login the server knows.

There are edge cases. A file with no grades at all in its type leaves the nearest list empty, so the nearest-grade line has to be conditional on that. A type with no matching grade returns `NoGrade` and is skipped. The fitting-type lookup only runs when the matches are empty and `!allTypes` holds, so graded files pay no extra cost. The extra comparisons also happen after the JSON file section was begun. That is harmless as long as those comparisons pass no visitor, which they don't here.

Tests should pin down the following. An unmatched file in table mode keeps at most three nearest grades, and the first is the one described. With one type asked, another type holding a matching grade is named, and the asked type itself never is. Graded files get no why-not text. JSON output is unchanged for graded files. `--include` given twice widens a recursive folder walk by both patterns. The run facts carry the login.